The load-model property pages (UDLs, partial UDLs, vehicle axles, factors) each carry their own copy of the same grid bookkeeping. Each page checks that an edited cell is a data cell holding a number, grows its list with neutral entries up to a given count, and handles a row appended by Tab, passing its own hard-coded column count. The copies can drift apart. I want this behaviour defined once and shared by every page, with nothing the user sees changing.

Today the vehicle page's EnsureEntries runs a while loop: it adds a zero point load and a zero spacing, then bumps m_nAxles until the count reaches n. OnGridEndEdit chains GetEntryIndex and GetCellNumber. OnGridRowAppended ensures max(GetGridDataRows(), m_nAxles + 1) entries, so the placeholder row of an empty list counts, and then calls InitAppendedRow with a literal 2. The UDL and partial-UDL pages repeat this with 1 and 3, and the factors page repeats the edit check. I am lifting the three pieces into the shared base page. One member combines the two edit checks. A static template runs an add-entry callable while counting up a referenced counter. A template for row appends takes the counter and an ensure callable, so each page still grows its own model, and it uses the base's m_nDataCols. I prefer callables to a virtual "add one entry" hook because each page already has its own EnsureEntries and counter, and the vehicle page must keep m_vSpacings in step with the point loads.

Two things need checking. The counter parameter is a std::uint32_t reference, so m_nAxles and the other counters must be exactly that type. The vehicle page's m_nDataCols must be 2, and likewise 1 and 3 for the other pages. A test should pin down that Tab on an empty list yields exactly one entry, that an edit past the end pads with zero entries, and that the vehicle page keeps its axle count and spacings equal.